The barcode type list offers only nine symbologies: Code128, Code39, Code93, EAN8, EAN13, Codabar, QR Code, Data Matrix and ITF. Users need UPC-A, UPC-E, ISBN, GS1-128, SSCC-18, PDF417 and Aztec for retail and logistics labels. They also need QR Code and Data Matrix to be usable as GS1 symbols, including through a `--gs1` option on the command line. A wrong value should be refused when it is typed, with a clear Persian message, instead of printing a barcode that will not scan. The reasons to catch include a bad check digit, a malformed or unknown GS1 identifier, and text too long for the symbol.

Today `CheckBarcodeValue(value, index)` checks a value against the entry at a position in the nine-item symbology list. Indexes that fall outside that list, such as -1, accept any non-empty text, and the tests pin this with indexes 9 and 12. Once seven symbologies follow the nine, positions 9 through 15 become real entries with their own rules. The "outside the list" rows must therefore move to indexes that really are outside, and I use 16 and 20. Index -1 keeps its meaning.

The check also needs to know whether a QR Code or Data Matrix is meant as a GS1 symbol. The same characters are right or wrong depending on that: brackets around application identifiers are exactly what the plain matrix rule refuses. So the function takes a third argument for GS1, which the element carries as its own flag. I am not inventing new list entries for "GS1 QR Code". The inspector gets a GS1 check box, and the command line gets `--gs1`, which is refused for anything but QR Code and Data Matrix.

I keep the refusals in two layers. First come the cheap character and length rules, which reuse the existing `kInvalid` content with hints like `kDigits` or `kMatrix`. After those, the engine's own verdict is turned into Persian words: check digits, GS1 identifiers and capacity. I could leave those failures to the render step, but then the user sees only the error graphic and no explanation. Checking up front also lets the Details say something useful, such as which check digit was expected, or which identifier, like "(23)" or "(10)", is at fault.

The edge cases each need their own row, because each one has its own wording:
- UPC-A takes eleven digits and computes the twelfth. It refuses twelve digits with a wrong last digit and names the right one. Ten digits get the length message, and a letter gets the digits hint.
- UPC-E takes six digits but refuses a leading 1, since only number system 0 is offered.
- ISBN accepts hyphens, refuses a prefix other than 978 or 979, and checks the check digit.
- GS1-128 must start with a bracketed identifier. It needs a known identifier, a field length within the identifier's limit, digits in a GTIN and a correct GTIN check digit.
- SSCC-18 needs its check digit.
- PDF417 must accept Persian text but refuse 2000 Persian digits as too long, and the same capacity refusal applies to Aztec.

The existing test that feeds every symbology's sample into the check will now walk sixteen rows. The sample for each added symbology must pass both layers. That test stays as it is.

The new test is a separate table because the old `Row` has no GS1 field. For each row it asserts whether a refusal exists and, if one does, compares both Content and Details exactly. The GS1 cases cover a valid GS1 QR Code, a GS1 Data Matrix with a wrong GTIN check digit, and the same bracketed value on a plain QR Code being refused by the first rules. That last row guards against the GS1 path leaking into ordinary matrix symbols.